Several tests start a calibration at step 44 (reference trials accepted, relative trials next) and each writes out that starting state field by field. The copies have already drifted. The center-relative program test uses serial "FWD9" and leaves units unset, while the other tests use "FWD123" with English units. I want every such test to start from one shared step-44 state, so a fix to the starting point reaches all of them and they describe the same device.

Today this program test fills CalibState by hand before driving two trials to frmResults. It sets the interim file and base names, 7 deflection sensors, SensorRefCalComplete, two RefTrials, the SensorReference procedure at SensorRefAccepted, and serial "FWD9". The same block, with small differences, sits in the fixture `SetUp` of the other relative tests. The report test sets only part of it. So I am moving this setup into a single helper in the relative test-data header, next to the drop-line builders those tests already use, and calling it from every test. It also sets ProgramFolder and EnglishUnits, which this test does not set itself. The test passes `data.path()` and still checks for the RL2 under that folder, so that folder is probably already the program folder here. One helper keeps the tests from drifting again, which more copy-paste would not do.

Using the shared state means this test now runs with serial "FWD123" and English units. The expected results-file name is built from the serial, so the check on the written RL2 changes to "FWD123 05-03-2005 .RL2". The test should still confirm RelTrials reaches 2, the front page is frmResults, sensor 0 ends with a positive FinalGain, and no message box was asked. The per-sensor gain line stays in the test because each test sets gains differently. I also include the Page header directly rather than rely on it coming in through another include.